Opening a file as a C stdio stream goes wrong on Windows when its UTF-8 path holds non-ASCII characters, because plain fopen reads the name in the ANSI code page. Callers need a portable way to get a FILE* from a UTF-8 path, matching how the other file helpers already treat names.

The header already declares a platform layer where every path is a UTF-8 std::string. On Windows the implementations call wide APIs through Widen, as RenameOver does with MoveFileExW. Nothing comparable exists for stdio streams, so code that needs a FILE* probably calls std::fopen directly. On Windows that garbles any name outside the code page. I will declare one function in the header next to the descriptor helpers, and pull in <cstdio> for std::FILE. The POSIX side forwards to std::fopen. The Windows side calls _wfopen and widens both the path and the mode string.

This function returns nullptr and leaves errno set, which differs from the int-error style used elsewhere. I keep it that way on purpose, so it slots straight into code that already checks fopen. Existing direct fopen callers still need a look, and they should switch to it. A test should open, write and reread a file whose name has non-ASCII characters. It should also check that a missing file gives nullptr with errno set to ENOENT.